When two workstations have the same frame record open and one saves, a save from the other either fails with a generic "could not save" message or fails silently. The same happens when the other workstation has deleted the frame. The user is not told that someone else touched the record, and has no way to resolve it. The save should say that the frame was changed or deleted at another workstation. For a change, the user should choose whether to overwrite it, reload the stored row, or keep editing. For a deletion, "Save New" should be able to store what is on screen as a new frame.

Right now saveRow applies the texts to the recordset, opens a transaction, and calls update(). If update() fails, the result depends only on the engine code. db::IsLockedOut gives Busy and anything else gives Other. The recordset runs with optimistic locking, so a row another connection changed or deleted makes update() miss its target row. That case lands in Other, and the user gets a message that says nothing useful. Command8 ("Save New") also assumes the row it copies still exists.

I want to tell a missed row apart from other failures. The recordset can report updateMissedRow() right after a failed update, and I record that inside the transaction block. Afterwards a small probe query by ID settles whether the row is gone or only changed. That probe becomes StoredRowGone and is public, because Command8 needs it before it offers to duplicate. To make this work I split saveRow: a new storeRow does one attempt and only sets m_saveFailure and m_failedField, and saveRow handles the outcomes and any retries. Otherwise the retry path would report a failure twice or restore the texts at the wrong moment. The undo lambda cancels the update and puts txtFields back, and saveRow uses it both before the question and on final failure.

For Changed, I ask a Yes/No/Cancel question with Cancel as the default. No calls ReloadRecord, which takes the ID from the open row, reopens it, updates the caption and refreshes the view. Cancel just returns false with the edits still on screen, since undo already restored the pre-save texts. Yes reopens the row as it is stored now through the openRow helper I pull out of OpenFrameRecord. It then stores again with optimistic locking turned off and turns it back on afterwards. Because the current values were reread, columns the user did not edit keep the other workstation's values. After a successful overwrite I reload so the window matches the database. If the row disappeared between the question and the reopen, hasRow() is false, and I report Gone when the recordset is open and Other when it is not. I considered simply disabling locking for every save, but that removes the detection entirely.

For Gone and Changed, reportSaveFailure gets its own branch. It shows a "Frame Deleted" or "Frame Changed" title, goes through the existing retry() wording for job mode, and mentions "Save New" when not in command-line job mode. SaveAsNewRow sets m_copyAsNew so that applyToRow calls addCopy and storeRow copies the drill rows from the ID the row was read under to the new ID. It uses FrameIdOf and CopyDrillData and skips the copy when the two IDs match. SaveAsNewRow saves with dropStaleHoleRows true, because the new ID may carry hole rows left from an earlier frame. readId has to be captured before applyToRow, since addCopy changes what the recordset points at. On success I reload so the window shows the new row.

Outside this file, the header needs the new enum values Changed and Gone, the public methods, and the platform/prompt include. The form needs a runSave wrapper so Save New goes through the same focus validation and enabling as the other saves. Command8_Click should check StoredRowGone first and offer "store what you see as a new frame".

Tests should use a second connection to change the row and drive every save road: the Save button, Alt+V, Esc Yes, Alt+X Yes and Save New. They should check that the "Frame Changed" question appears and that each answer behaves as intended. Cancel leaves the edit unsaved, No shows the stored values, and Yes stores the edit while keeping the other workstation's value in the untouched column. Deletion deserves a matching test: the message appears and Save New creates a new ID with the drill rows copied.